The programme search only matches titles, so a show I remember only by its plot or a guest's name can't be found. I want a setting in the guide settings that lets the search box look in programme descriptions too. It should be remembered between runs and off by default.

The settings file reads key/value pairs in TakeSetting and writes them back in SettingValues, one case per Setting. Boolean options such as "switch-at-reminder" accept only "0" or "1". The search itself calls guideStore_.FindProgrammes with a hard-coded false where a descriptions flag could go. So the store can probably search descriptions already, but nothing lets the user turn that on. I'm adding a searchDescriptions field to Settings and a kSearchDescriptions entry to the enum and to kEverySetting. Here it needs a "search-descriptions" key parsed the same strict way and written back as "1" or "0". Any other value is ignored and the default of off stays.

The viewer gets a getter and setter that keep the setting. The search job captures the flag by value, so a later toggle doesn't race a search that is already running. Found rows can show the description as a remark. A test should round-trip the key through TakeSetting and SettingValues and check that "2" is rejected.